New databases, whether local ones or ones created on a server, should come with the storage they need for keeping a history of changes. Today neither creation path sets this up, so history tracking has nowhere to live in a freshly created database. Both paths should provide it from the start.

Right now CreateTables loops over the table definitions, runs the create and index statements inside a transaction, and commits. OpenServerDatabase does much the same when it first sets up a server database. It uses ServerCreateStatement and skips the index for the "customer" table. Neither path creates anything for history, so a new database lacks the history table that the history code in data/history.h probably expects. I'll call EnsureHistoryTable(connection) in both places, inside the same transaction and just before Commit, so a failure rolls back along with the rest.

I prefer one shared helper to adding a history entry to the table definition list. History is probably not a regular table with the same index rules, and the server path treats definitions specially anyway. Since the name says "ensure", it should probably be idempotent, which may also let existing databases gain the table when opened. That still needs a look. A test should check that a freshly created local database and a freshly created server database both contain the history table.